When a dialogue line is said while the previous line's cool-down is still running, the end of that old cool-down frees the talking head and cuts the new line short. A line should stay talking until its own end and its own cool-down. Otherwise scripts that wait on talking misjudge when speech is over.

Under a paced setup like kPaced, the end of a dialogue does not free the talking head at once. It stays busy for the row's cool-down, and only then does vnMISSION_Talking turn false. The trouble comes when vnMISSION_Say is called again inside that window. The pending cool-down is probably not tied to the line that started it, so when it lapses it frees the head even though a newer line is still playing. The fix is for a new Say to take over or cancel the old cool-down, so that only the current line's end can start the countdown that frees the head.

The test says a line, finishes it, and waits 1.0 s, which is inside the cool-down. It then says another line and runs 1.5 s more, past where the old cool-down would have lapsed. At that point the head must still be talking. After the second line finishes and 2.3 s pass, talking must be false, which shows its own cool-down still frees the head.